The program's entry point answers only `--version`/`-v`. `kalmo --help` or `-h` prints nothing useful and starts the whole GUI instead. I want a short Polish usage text, covering the optional file argument and both options, printed to stdout, after which the program exits successfully. Like the version query, this must work without a display. Separately, the Polish translation setup is written inline in main. It should live in one shared place so other code can reuse it.

Right now main compares argv[1] against "--version" and "-v" with two strcmp calls. It prints "Kalmo" plus the program version and returns before QApplication is constructed, which is why it works with no display. Every other argument falls through to the GUI. After the application is set up, main builds a QTranslator and loads qtbase_pl from Qt's translations path, so the file, colour and font dialogs speak Polish. It installs the translator only if the load succeeds.

I'll handle help the same way as version, before the application object exists, and check only argv[1]. To avoid repeating the paired strcmp, I'll add a small helper in an anonymous namespace that matches a short or long name. The usage text is a constant string written with fputs rather than printf, so nothing in it is read as a format. It needs to say that only the first argument is taken as a file and the rest are ignored, which matches how the window is handed the argument list.

The translator block moves behind kalmo::installTranslators(app), declared in a translations header. That drops the QLibraryInfo and QTranslator includes here. The new function has to keep the translator alive for the application's lifetime, because the local object in main currently does that implicitly. Whatever else it installs still needs a look. A test should run the binary with -h and --help under no display, and check for exit code 0 and that the usage text appears on stdout. The version path should keep behaving as it does now.